The results summary page shows the latency percentiles of one pass, but there is no way to set that pass beside an earlier pass and see which requests got slower. Users want to pick a baseline pass on the same page and have regressions called out, so they can catch slowdowns between runs without comparing numbers by hand.

Today SummaryPage holds a pass picker, a message label, the response-time table and the intended-start table. It refreshes from the results container, fills the pass list, and shows the selected record, or "No percentiles in this file" / "No results". Nothing relates one pass to another. I would rather not grow SummaryPage with the comparison logic. Instead I put a separate ComparisonView widget below the tables and feed it from the hooks the page already has. resetPage clears it. refresh passes it the records so it can list baselines. showSelected hands it the shown record, or null when there is none or it has no figures, so a pass without figures is never compared. The header gains a forward declaration, a comparison() accessor for tests, and the member. The class comment also mentions the comparison.

A test should load two passes plus one without figures from a saved file. It should check that no table or verdict shows until a baseline is chosen. It should check that only a request slower beyond both limits is marked REGRESSION in bold, and that a small slowdown stays ok.